On a busy machine, verifying a restored or provisioned unit sometimes fails. The unit's read-back pauses mid-answer for longer than the short quiet gap, so the zone's answer is judged finished too early and reads as different from what was written. When we know what a zone should hold, a pause inside its answer should not end it. Separately, a refused write shouldn't be called an unplug too soon, because a busy device manager can take a second or two to unlist the unit.

Right now ReadZone resets reports_ and starts waiting. Each OnRead bumps reports_ and restarts answerTimer_ with timings_.quiet, so any gap longer than quiet after a report ends the zone's answer. That's fine on an idle machine, but under load the unit's reports can stall mid-answer and the read comes back truncated. Verification callers already know what each zone should contain from the RestorePlan. So I'll pass an expected report count into ReadZone, keep it in expected_, and in OnRead use timings_.firstAnswer while reports_ < expected_, switching to quiet only after enough reports have arrived. Raising quiet across the board would slow every read, and this way reads with no expectation stay as fast as before.

The parameter defaults to 0, so callers that don't know the content keep the current behaviour. The count comes from an AnswerLength helper next to the plan parser: the service-centre digits plus the phone and text lengths. Both verify paths, the restore command's ReadZones and ProvisionUnit, will pass it. The longest cap still bounds a unit that keeps sending. I'm also raising unplugNotice to 3000. A test should pin down that a gap longer than quiet but shorter than firstAnswer before the expected count no longer cuts the answer short, and that it does once the count is reached.